Resolving an `{$INCLUDE}` probes the file system more often than it needs to: once the search has settled which path exists, the unit checks that path again before giving up or going on. Sources with many includes pay for this on every include. The result must stay exactly the same.

Right now TUnit::IncludeFile builds the path next to the unit's FileName and calls fs::FileExists on it. If that fails and IncludeDirs is set, it walks the directories in order, calling FileExists on each candidate and breaking on the first hit. Then it calls FileExists(path) once more to decide whether to return false. That last call repeats an answer the code already has. When the file is found at once it is a duplicate check, and when the search fails it re-probes the last directory tried. I want to record the outcome in a local `found`, set from the first check and from each check inside the loop, and test that flag instead of hitting the disk again. Putting the assignment inside the loop condition needs the extra parentheses so it does not read as a mistaken `==`.

The outcome does not change. With no IncludeDirs, `found` is just the first check. If the loop runs out, `found` stays false and we return false as before. `path` still holds the winning candidate for the self-inclusion check that follows. Tests should pin a file found beside the unit, one found only in a later include directory (earlier ones skipped), and a missing file returning false.